The sale screen forgets which category (department) the cashier last tapped. It should stay selected for the whole run of the app, across orders, sections and sign-ins, and start out empty until the first tap. Separately, the void reasons list is fetched once and kept, so after signing into another session, possibly another office, the till shows stale reasons.

AppContext creates VoidReasons lazily and asks the present scope's back office client through a lambda, so the client itself follows the session. The list, though, is fetched once and never fetched again. onSessionPublished already notices a real session change, meaning a different office, token or signed-in state, and calls replaceScope. That is where I invalidate the void reasons, if they have been created, so the next use asks the new back office. I don't drop the object itself, because voidReasons is a CONSTANT property and QML holds on to it.

For the category, AppContext lives for the whole run, so I keep it there as a std::optional<QString> rather than on the sale page or the session scope. QML cannot express an optional, so I add a QVariant property alongside. It reads and writes through private adaptors, where an invalid or null value maps to nullopt. The setter does nothing when the value is unchanged, so selectedCategoryChanged fires only on a real change. Tests should check that a null round-trips, that an equal write emits nothing, and that a sign-in keeps the category but re-fetches the reasons.